The app can only ask the clerk where to save a PDF. The new batch printing from a CSV file and the CSV export of selected print history entries need more. The clerk must be able to choose an existing CSV file to read, starting in a given folder, with a filter that can also show all files. The clerk must also be able to choose where a CSV file is saved, starting from a suggested name. Cancelling either dialog should return nothing, as it does for PDF.

Today QtMessages::pdfFileName builds a QFileDialog with a fixed caption ("PDFファイルの保存先") and a fixed PDF filter. It sets AcceptSave, preselects the suggested file name, and adjusts Qt's own detail tree view. It returns the first selected file, or an empty string when the dialog is not accepted. I need two more dialogs: one that opens a CSV file and one that saves one. Copying that body twice would also copy the tree-view fix-up twice. So I am moving the body into a private helper that takes the caption, the suggested path, the filter and a save flag. pdfFileName, csvFileToOpen and csvFileToSave then each become one call with their own translated strings.

The save flag has to set more than the accept mode. For opening I also set the file mode to ExistingFile, so the clerk cannot type a name that does not exist. Saving uses AnyFile. The open dialog starts from a folder, not a file. I append a slash to the folder so that QFileInfo gives the folder as the path and an empty file name, and nothing gets preselected. The open filter offers CSV first and then all files, because exported files are not always named .csv.

The Messages interface gains the two pure virtuals, and the test doubles Quiet and FakeDesktop must implement them. Tests should check that the history export passes a suggested path to csvFileToSave and writes the file to the path the clerk picks. They should also check that an empty answer writes nothing.